The CLAP editor ignores the host's display scale. It always reports 268 by 107 pixels and turns down every scale request, so on HiDPI screens it looks tiny or comes out the wrong size. When the scale changes, the editor also has no way to ask the host to resize its window. It should follow the host's scale, report the scaled size, and ask the host for a matching window size.

Today guiSetScale returns false without looking at anything. ClapGui::requestSize also always returns false, because the editor keeps one size. The wrapper only gets the timer and posix-fd drivers from the host, so it has no route to ask for a window resize. CLAP puts the host's half of the gui extension under the same id as the plugin's half. That half is a table of callbacks: resize-hints-changed, request-resize, request-show, request-hide, and closed. In this header I need that struct with the ABI field order, plus a static_assert on its size, five pointers, matching the other layout checks. I declare all five callbacks even though only requestResize is used for now, so the layout matches what hosts hand over.

The wrapper should fetch this table through getExtension with kExtGui, and only when getExtension is non-null. The table is optional and works on any window system. requestSize has to check for a null table, a null requestResize, a null host, and sizes that are not positive. width() and height() should ask the editor to prepare its size first, so getSize reports the scaled size. The test should check that a scale of 2.0 is accepted and that the host sees a resize request. It should also check the size of the panel's child window.